On Linux, app windows have no way to reload the page or change page zoom. Users who came from a browser tab expect a Reload command, Zoom In, Zoom Out and Actual Size in the View menu, with the usual Ctrl shortcuts. Keyboard shortcuts should also go to the page first while a live page is showing, but not get swallowed when no page or web process is there.

Today the GTK web view header exposes alive(), editing commands plus the WebView overrides, and the View menu holds just Toggle Full Screen. To back the new menu actions in WindowGtk::perform, I give WebViewGtk reload, zoom_in, zoom_out, zoom_to_actual_size and zoom_level. Each one is a no-op, or reports actual size, once alive_ is false, the same as the other operations. Zoom goes through shared step logic (next_zoom_step, kActualSize) rather than a fixed multiplier, so the levels stay predictable. A test should pin the stepping up and down from odd levels.

Keys are the subtler part. The window wants the page to see keys before the menu bar does, including F10. But WebKit drops keys silently when it has no web process, which happens before the first commit and after the process ends. So I add takes_keys(): it is true only when the view is alive, a page has been committed, and the web process is responsive. A page_shown_ flag is set on WEBKIT_LOAD_COMMITTED and cleared from a new "web-process-terminated" handler. The key-routing helper in the window then consults takes_keys(). Tests should cover keys before the first load and after a crash.